The end-of-text anchor used when translating `matches` into a regex is hard-coded separately in each backend: `\z` for polars, `\Z` for pandas, and dplyr builds its own pattern. It should be declared once per target, so the backends stay consistent and a new target cannot pick the wrong anchor.

Today the polars writer calls wildcard_search with a literal "\\z", and the pandas writer does the same with "\\Z". The dplyr writer does something else. It builds "(?s)^" plus wildcard_regex plus "\\z" by hand, and it does not call wildcard_search at all. The spelling differs for a real reason. Rust's regex and ICU use `\z` for the very end of the text, past any final line break, while Python's re uses `\Z`. That fact belongs with the target, not scattered through the writers. I'll add a regex_end_of_text field to TargetProfile, set it for dplyr, pandas and polars in kProfiles, and have each writer read it through profile_of.

Moving dplyr onto wildcard_search changes how its pattern is built. So I still need to check that wildcard_search adds the leading anchor and the `(?s)` dot-matches-newline behaviour the hand-built pattern had. Otherwise text that contains line breaks would start matching differently. The default is an empty string, which would give a pattern with no end anchor. Any target that takes this path has to set the field, so sql, spark and pyspark need a look too. Tests should check the emitted pattern for each of the three targets and run a `matches` against text that ends in a line break.